The converter currently exposes only a colour space and a demosaic choice. There is no way to set white balance, exposure or highlight handling, so every frame gets whatever balance its own camera metadata gives. For image sequences this causes a problem: frames can drift in colour from one to the next. The wanted outcome is that users can pick white balance (as shot, explicit multipliers, or temperature and tint), exposure in stops, and highlight treatment. A sequence should be able to reuse one reference frame's as-shot balance for every frame. The files written with default options must stay byte-for-byte identical.

TConvertOptions carries Resize, Width, Height, ColorSpace and Demosaic, and the colour-space constants kColorSpaceRec709 and kColorSpaceLinear are defined right in this header. The new options need their own enumerations for white-balance mode and highlights. Those belong beside the colour-space values, so I am moving the colour constants into a shared ColourOptions.h that this header includes. Other code that probably wants TWhiteBalance and the mode constants can then use them without pulling in the whole converter. The ColorSpace comment now points at the kColorSpace names. Every new field defaults to today's behaviour: as-shot balance, multipliers of 1, 5500 K with zero tint, zero exposure stops, and clipped highlights. That way a default-constructed options struct renders exactly what it renders now.

For sequences, one frame's balance has to be applied to all frames. I am adding AsShotWhiteBalance(rawPath), which returns the recorded multipliers with green at 1. The caller then passes them back through kWhiteBalanceMultipliers. It goes through the SDK layer as a new read-only image property, kEdsPropID_AsShotWhiteBalance, holding three doubles. The LibRaw backend fills it from cam_mul, falls back to pre_mul, and returns {1,1,1} if neither is usable.

Error behaviour should match GetRawImageSize. A file that is not a raw must fail with the same message, because both calls go through OpenRawImage and CheckEdsError. Tests need to pin down three things. Green must come back as exactly 1, and red and blue should sit in a plausible range for the Canon sample. A bad file must give the same message as GetRawImageSize. Golden FNV-1a hashes of the full-size DPX output should cover both colour spaces and both demosaic paths, so that the new options cannot quietly change the renderings earlier versions produced.